The test for 160x128 pictures, whose output keeps only 120 rows, checks a single pixel: the blue and red bytes of the last output row's first pixel. I am about to rework the YUV-to-BGR conversion for speed, and that check would miss a wrong row order, a bad green channel, odd columns, chroma rows shared wrongly between picture rows, or clamping errors. The test should confirm that every pixel of the 120 output rows follows the BT.601 rule.

Today the test decodes one picture into a buffer filled with 0xEE. It checks that exactly 57600 bytes are written and that the guard bytes after them are left alone. It then takes luma from picture row 8 column 0, plus the matching chroma, and compares only rgb[119 * 480 + 0] and rgb[119 * 480 + 2]. That works for the current converter, which handles one picture row at a time and skips rows whose output index is outRows or higher. The new converter handles picture rows in pairs that share a chroma row, with separate write flags for each, and it clamps through a lookup table rather than calling ClampQuarter directly. The single-pixel check would not catch an off-by-one in the pair mapping, a bad table origin, or a slip in the green sum.

So I keep the size and guard checks and replace the spot check with a loop over every output row j from 0 to 119 and every column. Each output row maps to picture row 127 - j. Chroma is indexed by (k / 2) * 80 + x / 2. The expected value is built from the public H263DecColors tables with std::clamp(s >> 2, 0, 255), which is an independent copy of the rule. That exercises the dropped top rows and the even/odd split in both rows and columns. ASSERT_EQ with j and x streamed stops at the first mismatch, so a failure does not print thousands of lines.

Separately, the decoder is also gaining a null-output path for benchmarking; it probably needs its own look.